The layer demo screen's four "Layer N" buttons carry hard-coded English labels, so they stay in English when the user switches language. They should be translated like the other demo texts, in each supported language, so the screen is fully localised.

Right now the Layer() screen builds each button label by concatenating "Layer " with the number and passes it through StringButton. That bypasses the text resource table entirely, so a language switch cannot reach it. The fix is to give each label its own text ID and build the buttons with TextButton. In this header that means extending the text resource X-macro table after TXT_BILINEAR with four entries, 45 through 48. I'm using four fixed IDs and not a single "Layer" text plus a number appended at runtime, because word order and numbering can differ between languages; fixed strings let each translator decide the form.

NOF_TEXTRESOURCES has to go from 45 to 49, and the translation table needs four new rows in the same order. The static_assert there ties the row count to NOF_TEXTRESOURCES minus one, so a missed row or a wrong count fails the build. A test should switch through every language and check that each button shows its translated label, with the right number.